Books converted from UTF-8 can now hold GB18030 four-byte characters, such as rare CJK ideographs and emoji, next to ordinary GBK text. Text escaped for the generated page scripts must keep those characters whole and still escape any quote or backslash right after them. A stray lead byte with no valid trail byte must never swallow a following quote. Separately, a book whose chapters are both headed and laid out on separate lines should produce the same e-book whether it is read by headings or by layout. Both properties need tests so they stay true.

EscapeForScript walks the text as GBK, so that a second byte of 5C inside a double-byte character is not taken for a backslash. The existing cases only cover two-byte characters. GB18030 four-byte sequences have digit bytes (30–39) in positions two and four, which are not valid GBK trail bytes. So the scanner has to handle them deliberately: either as whole four-byte units or as bytes that are never special. Either way the quote or backslash that follows must still be escaped. The riskier case is a lead byte with no real trail, as in x, 81, quote. If the scanner pairs any byte at or above 81 with whatever comes next, the quote would be consumed as a "trail" and left unescaped, which breaks the generated script. I need to check how the scanner decides what counts as a trail byte and make sure a quote or double quote never does.

I will pin this down with table cases in the same style as the existing ones. One case puts a four-byte character before a single quote in Literal mode. Another puts one before a double quote and a backslash, and expects both escaped, the backslash doubled. Two more put a bare 81 before a single quote and before a double quote. The normalisation tests elsewhere already gain similar four-byte cases, so the escaping rules should match how NormaliseText treats those bytes.

The second concern is layout detection. The next-step logic can now choose Headings mode on its own when it finds chapter headings. A book that used to be read in SeparateLines mode may therefore be read by headings instead. The user should not see a different e-book because of that. The strict_separate_lines.gbk.txt novel in the corpus has 100 chapters that are both headed and separated. It is a good fixture for loading the same bytes both ways through LoadChapters.

The test then checks several things. Both loads must find exactly 100 chapters. For each cursor position, BuildChapterFragment must give the same result for both books. The index sizes must match, and BuildPageTableLines must give the same output. The corpus is not always available, so the test skips with a message pointing at QX_CORPUS_DIR rather than failing. I will put it in its own namespace block after the template-page tests. Comparing fragments with == inside EXPECT_TRUE avoids needing printers for those types. The chapter number goes in the failure message so a mismatch can be found.